When the project file is saved, the saved file carries whatever permissions it had before, or whatever the umask allows. A project file that others can read stays readable to them, and so does its backup. A project file belongs to the user who saves it. Every save should leave both the file and its backup readable and writable by the owner only, even if a broader umask is in effect.

Today the ProjectFile test SaveKeepsPermissionsAndLeavesNoTemporaryFile asserts the opposite of what I want. It widens web.prj.xml to owner read/write plus others_read, saves again, and expects those bits to survive. So the save path copies the old mode onto the new file. A fresh file probably just gets the umask default. I want TSitemapProject::SaveToFile to end with owner read/write only, both for a new file and when it replaces an existing wider one. The web.prj.bak backup must be narrowed the same way, because a backup left with the old mode would keep exposing the previous content. The save code, and probably the shared atomic-write helper, still needs checking to see where the mode gets copied.

The test I am writing pins this down. I set umask to 022 so a permissive default can't hide the behaviour, and I restore it before the final assertions so a failing check can't leak the umask into later tests. It checks the mode after the first save. Then it widens the file with others_read, sets a new project name, saves again to the same file, and checks that both file and backup are exactly owner_read|owner_write. The existing check that only web.prj.xml and web.prj.bak remain stays in place. The test needs sys/stat.h for umask.